The shared appearance header has grown into a catch-all: it holds the palette colours, the site's banner caption, window set-up and font handling all together. The forms are being moved onto smaller, single-purpose units, and the old header should no longer be needed. The legibility tests still depend on it for the colour constants and the banner caption, so they stop building once it is gone. They should check the same things against the units the forms now use: date lists in dark green on white, and the banner address never split when the caption wraps.

In its current state, the legibility test takes the expected colours and the banner text from the appearance header. In dateLists it checks three readings against Look::kWhite and Look::kDarkGreen: the closed combo box edit field, an open list row away from the current one, and the whole popup window. Backgrounds are compared with a tolerance of 8 and text with near()'s default. addressStaysWholeWhereCaptionsWrap_data feeds Look::bannerCaption() into the "main window banner" and "reading banner" rows for Label61 on frmMain and frmDisplay.

The forms no longer use that header. frmMain and frmDisplay now paint through Colours (fillBackground, setListColours, setTextColour and the k-constants). They set the banner with SiteCaptions::setWrapping(ui->Label61, SiteCaptions::banner()). So the test has to read its expectations from those same places. Otherwise it would be comparing against constants the forms no longer paint with, or it would fail to build once the old header goes. I could keep the old header as a thin layer that forwards to the new units, and that would spare the tests for now. But it would keep the grab-bag alive and let two names for one colour drift apart. I would rather point each consumer at the unit that owns the value.

The change here is only a matter of names. Includes switch to Colours.h and SiteCaptions.h, the k-constants become Colours::, and bannerCaption() becomes SiteCaptions::banner(). Tolerances, the row chosen in the open list, and the closing-screen appeal rows all stay as they are. Forms.h stays included, since the test still loads forms through it. Other tests and sources that include the old header probably need the same treatment. Whether it can be deleted outright still needs a look across the project.

The test should pin down that the split changes no visible result. The date lists still read dark green on white when closed, when open, and around the open list. Both banners still carry the same caption, and the address stays whole at every narrower width. The frmDisplay set-up is now loaded anew for each reading and draws with the palettes the last one drew with, and the date lists now open as scrolling lists; neither should change these readings. The companion reading tests cover short open lists and palettes across readings separately.